The ImageMagick-written PCD test quietly skips itself whenever `convert` is missing. A green run can therefore hide that this independent-encoder check never ran. The test should always run and fail visibly if the files cannot be made, without leaning on small test-only wrappers.

Right now the test first asks `pcd_test::HaveImageMagick()` and calls `GTEST_SKIP` if `convert` is absent. It then builds each file through `pcd_test::Run`, checking that the command reports success. The skip is the problem. This is the only check against files from an encoder other than this reader, so a machine without ImageMagick reports a pass that means nothing. I would rather the missing tool show up as a failure.

So I drop the skip. I also call `std::system` directly on the two chained `convert` commands and expect a return of 0, which means including `<cstdlib>`. This removes a layer of helper whose only job was wrapping that call, in the same spirit as the other tests now spelling out the data path with `VELKARN_SOURCE_DIR` instead of going through a helper. Whether `HaveImageMagick` and `Run` still have other callers needs a look before either could go. One edge case: when `convert` is missing, the expectation fails, but the lambda still returns the path. Later reads of that nonexistent `.pcd` will add more failures, which is acceptable. What the test should pin down stays the same: every stored resolution is upright, luma comes through, and a portrait keeps its stored turn.